On X11, closing one of the app's windows (settings, workspace manager, welcome) can leave the keyboard focus on no window at all. The user then has to click something before typing. Focus should go back to another open window of ours, or else to the window the user was working in before. Ctrl+W should also close these windows, as it does in other applications.

Our windows are only hidden when closed. After the unmap, some window managers, or none at all, leave nothing focused. The X11Desktop header can prepare floating windows, request all desktops and check for a tray, but it cannot ask where the focus is or hand it somewhere. I'm declaring two helpers. focusIsNowhere takes the id of the window going away. With a window manager, it checks whether _NET_ACTIVE_WINDOW is empty or still names that window. Without a window manager, it reads the input focus instead. activateOtherWindow refuses a window that is gone or not viewable. With a window manager, it sends _NET_ACTIVE_WINDOW with the pager source indication, because a normal application request may be refused as focus stealing. Without a window manager, it sets the input focus directly.

The runtime watches each window for its Hide event. It waits a short settle time so the window manager can refocus first, and acts only if the focus really is nowhere. It then raises a visible window of ours, or else activates the monitor's frontmost window. Tests should pin down three things: focus is left alone when the window manager already moved it, a stale active-window value equal to the leaving id counts as nowhere, and an unmapped target window returns false.